Several sources don't match the project's formatting rules. Includes are in inconsistent order, and some wrapped statements break at different points than the formatter would choose. Running the formatter over the tree should produce no changes, so that style noise stays out of real reviews.

In the BookFileTest case LongProjectNotesRunOverPagesWhole, the loop builds each paragraph of project.info.notes by concatenating pieces. Right now the continuation line ends after "段末" and puts std::to_string(i) and "。\r\n" on the following line. The formatter packs the expression up to the column limit, which is probably the reason, so it wants std::to_string(i) pulled up onto the "段末" line and only the closing "。\r\n" left to wrap. This is purely a layout change: the resulting string is byte-for-byte the same, the i % 2 condition is untouched, and so is what the test asserts about WriteBook.

The other sources need the same treatment. Their qcustomplot.h include sits out of place further down the include list, a block of project includes is misordered, and a drawText call in the water-label painter wraps at a different argument than the formatter expects. I'm letting the formatter's output decide each layout instead of hand-picking one. Nothing new needs a test, and the existing tests should pass unchanged.